A message dialog with a long caption but short text and few buttons comes out so narrow that the title bar cuts the caption off. The dialog should be wide enough for the caption to show in full, and it should stay unchanged when the caption is short.

Today LayoutMessage sizes the client width as the larger of the text block width and the button row width, plus twice horzMargin. Nothing about the caption goes into that width, so a long title on a terse message gets truncated. The header says the geometry knows nothing about captions. I want to keep it free of fonts and windows, so I won't measure the caption inside the layout. Instead the caller passes a captionWidth, and the client width becomes the maximum of the existing width and that value. That keeps the layout checkable without a window.

captionWidth defaults to 0, so current callers and tests keep their results. The caption widening only sets the overall client width. It does not move the margins or the icon position. Whether the button row re-centres in the wider client depends on how the code below positions the buttons, and I still need to check that. I also need to find the caller that measures the title, and it probably has to allow for the title-bar buttons and frame. Tests should pin down three things: a zero caption gives the same client width as before, a caption wider than the content sets the client width exactly, and a caption narrower than the content changes nothing.